The header reader only refuses an answer for folded lines. A header whose name holds a control byte or a space, an empty name, or a line with no colon is silently kept under an odd name or dropped. Another reader of the same block may see a different header there. Such answers should be refused like folded ones: any line that is neither a status line nor a header marks the answer as malformed.

Today HttpHead::take sets m_folded for a line starting with a space or tab. For any other non-blank line it looks for a colon. If the colon is past position 0, it stores the name trimmed of spaces and tabs and lowered. If not, it stores nothing and says nothing. So "Transfer-Encoding\f: gzip" is stored as a header whose name ends in a form feed, and a lookup for transfer-encoding misses it. Code that drops the control byte would see gzip. A status line inside a block has no usable colon and is quietly skipped too. The rule I want is that a header is a name of token characters right before the colon, with no trimming of the name. Everything else joins folded lines as malformed. So m_folded becomes m_malformed and isFolded becomes isMalformed, with the class comment rewritten to match.

The name check is a small isToken helper. It needs care: strchr also matches the terminating NUL, so a NUL byte has to be refused on its own. A missing colon, where indexOf gives -1, should fall through as an empty name and count as malformed. Names with a space before the colon now fail as well. The caller in HttpTransfer's onHeader needs the new accessor and a broader failure message. It still refuses only when the status is 200. Tests should accept every token character in a name and flag a form feed or vertical tab after a name. The "status line inside the block" row now expects malformed.